A feed made from a local descriptor is set up by its own hand-written path: it marks itself open and sets its flush deadline directly, instead of becoming ready the way an opened port does. The two paths can drift apart, so a local feed may not behave like any other opened feed. A local feed should be built and brought up exactly as other feeds are, with reconnect always off.

Today Feed_local allocates through the newFeed helper, calls Port_local, then sets reconnect to false, sets state to State::Open and sets flushAt to QUIET_NANOS after Clock_now(). That copies part of what happens when a port is put into use, and whatever usePort does beyond those fields is probably skipped for local feeds. Rather than copying more fields into Feed_local, I want it to reuse the common code. It can build the feed with Feed_create, passing an empty PortName, an empty shown name, and a copy of the options with reconnect already cleared. Clearing reconnect before the call matters because Feed_create branches on options.reconnect, and there is nothing to reopen. Once Port_local succeeds, usePort brings the feed up. Because newFeed is then used only in Feed_create, I fold it into that function and drop it.

The failure order stays the same. If allocation fails, Port_local is never called. If Port_local fails, the feed is deleted and null is returned. A test should open a local feed and check that it reads as open, has reconnect off, and flushes its capture after the quiet period. It should also check that a failing Port_local returns null.